Each enemy type's behaviour is spread across several long switch statements in different files. This one picks the reaction when an enemy shot hits the player, another defines each type's action and frame tables, and the drawing code picks a body drawer. So adding or changing a type means finding and editing every one of these switches, and a missed case fails silently. I want everything a type does, including its reaction to its shots hitting the player, gathered in one place per type. The game must behave exactly as it does today for every shooter type.

Today ReactToEnemyShotHit switches on shot.shooterType. Several cases call reactions defined in this file: RedFuzzballHit, GreenFuzzballHit, BlueFuzzballHit, YellowFuzzballHit, YoukaiRabbitHit, GreenFairyHit, VeteranFairyTwoHit, UfoHit and OniHit. Other cases call the white fuzzball and boss reactions that live elsewhere. A few are written inline: the blue fairy stops its kind 6 shot on the player, the first veteran fairy sets muteki to 1 for kind 6, and the stage-2 summon sparks and plays the damage sound. One group of six types all share SparkAndSound. The default case does nothing, for the types that fire hit areas with no reaction of their own. The same per-type switch exists in DefineEnemyTypeTables, and the drawing code has its own split between fuzzball, general and UFO bodies.

The cause is that "what a type does" has no home, so every step that varies by type keeps its own dispatch. The other tables are already moving into a single per-type row holding the folder, the action and frame definitions, act, attack, pose, draw and the shot callbacks. That row needs a shotHit entry, and this function should just look up the shooter's row and call shotHit if it is set. I prefer that over keeping the switch and adding another table beside it, because one row per type is the whole point. An empty entry can then mean "does nothing in this step", which matches the old default case without listing those types.

The per-type reactions leave this file and go to their types' own files. What stays here is what they share: SparkBetweenPlayerAndShot, BlurAtEffect, SparkAndSound, FaceShot and StopOnPlayer. The last three lose their static linkage so the type files can call them, and the section heading should say that this is the shared part. The private Attached helper (moves == 0) gives way to ShotIsAttached, since the type files need the same test. I have to confirm ShotIsAttached checks exactly moves == 0, because TurnTowardShot, DefeatByShot and the hit-stop logic in HitPlayerWithEnemyShot all depend on it. The Hurt helper (state >= PlayerStateHurt) goes with the reactions that use it. The include changes from enemy_types.h to the table header.

The cases without a named function each need one. The inline blue fairy and veteran fairy one branches, and the summon's spark, become functions in their type files. The six types that shared SparkAndSound can point at one function. Following the table's naming rule, it bears the lowest-numbered type's name, so the black fuzzball entry covers them, and I must fill the same pointer into the other five rows. Any type that had a case but ends up with an empty shotHit would silently lose its reaction, so I will check every former case against the table row by row.

One edge case: the switch tolerated any shooterType, including values outside the enum. A table lookup does not, unless EnemyModule guards its index. I need to check how EnemyModule handles an out-of-range or zero type. Row 0 is already empty, so a zero type stays harmless. Shots that stop on the player still set active to 9 through StopOnPlayer, and the blue fairy and veteran fairy two rely on that unchanged.

A test should fire a shot of each kind from every shooter type that had a case and compare the player's facing, dx, dy, muteki, stun and hurtKnockTime, and the shot's active flag, against the old results. It should check that types without an entry leave the player untouched, and that attached and moving shots still choose facing the same way in TurnTowardShot and DefeatByShot.